When I mistype a flag, such as "--tilte" for "--title", vintu prints a generic parse error followed by the whole help text of the command on standard error, and then prints the error again on standard output. The actual mistake gets lost in that output. For an unknown flag I want one short line on standard error instead. It should name the flag, suggest the command's long flag it was probably meant to be when one is close, and point to "vintu help <command>". The exit status should stay 1. Other parse errors can keep their current output.

Right now `CommandSet::Run` catches every `CLI::ParseError` the same way. It finds the deepest selected subcommand through `Selected`, writes "Error: " plus `e.what()` and that app's full `help()` to stderr, writes `e.what()` to stdout, and returns 1. That works for structural errors. For a plain typo in a flag it buries the one useful fact. I will add a branch in front of the existing path for the case where the failing app rejected a flag. Everything else falls through unchanged.

I won't pattern-match on the exception type or the message text. Instead I will look at `failed->remaining()`, the words the app did not consume, and take the first one that starts with '-' and is at least two characters long. "--" is skipped, since it is just the separator. Cutting at '=' turns "--tilte=x" into "--tilte", so the reported flag is what the user typed and not its value. Candidates come from the app's nonpositional options through `get_lnames()`, each prefixed with "--". I only ask `Suggest` from cmd/suggest.h when the typed flag itself starts with "--", because comparing a short "-x" against long names would mostly give noise. The help hint is built by walking parents up to the root and joining the names, with plain "vintu help" when the failure is at the root. I flush stdout before writing to stderr, as the existing path does.

The header comment on `Run` needs to describe the new one-line form. Tests should cover these cases:
- A long typo gets the "did you mean" line.
- A flag with no close match gets the form without the question.
- "--tilte=x" reports just "--tilte".
- The help path names the nested command.
- Nothing is written to stdout.
- The exit code is 1.
- A non-flag error still produces the old output.